A report that prints its page count is laid out more than once, and at present the host goes through every one of those layouts. It is asked for each external value again in each layout and is told of each page again. A host that answers with a running sequence is therefore moved on, so the printed pages show later answers than the first layout received. A host that tracks progress also hears of pages twice. The host should be asked each external value once and hear of each page once, in order, however many layouts the page count needs.

ExecPrgList lays the program out in passes, up to MaxPasses, when the page count is printed. Before each pass it resets the first page element's PageCount and PageCountAsked, then rebuilds ImgList. Nothing between passes remembers what the host said. Every \Ext goes through AskOnce, which only covers keep-together groups: the outermost group records answers and a replayed run gives them back. Outside a group, and across passes, it simply asks again. TPage::Exec tells RepComponent->PageLaidOut for the page before it in every pass, so pages are reported again as well. The existing test even asserts that a \PageCount report asks twice.

I want a second layer under the group one, kept on the first page element, since that element already carries the page count from pass to pass. The first pass records each question in order as name, argument, answer and More, and later passes give those answers back at the same turn. Caching by name alone is tempting but wrong, because a sequence host answers the same name differently each time, so order matters. I record only when PrintsPageCount finds a TPageCount somewhere in the program, nested blocks included, so single-pass reports keep nothing. If a later pass diverges, for example through a condition on the page count, the question at the cursor no longer matches and the host answers from there on. The group layer must ask through the pass layer rather than the host directly, so that answers a group records are the same ones the pass recorded and replays. Finding the first page element moves into a shared FirstPageElem that tolerates a null PrgList.

For pages, I route both TPage::Exec and the final report in Run through one TellPageLaidOut. It remembers the last page told on the first page element and skips any page at or below it. Each page is then told once and in order, even though two layouts open it. If no first page element exists, it just forwards to the host when there is one.

The test should swap the counting host for one that answers 1, 2, 3… and also counts PageLaidOut calls. For each script it should check no messages, the ask count, the number of pages told, and the page texts. The cases are a page-number report, a page-count report, repeated names around \PageCount, a page break before it, and a keep-together group of two asks, whose answers must agree with the pass's. Each case should reset the run after dumping its images.